When the plug-in's print command runs, only the plug-in's text documentation reaches the printer. The open diagram is never printed. The host should print the current diagram, titled with its name, before the plug-in prints its documentation, so users get both.

Today `exec 9` in the Dravolex window-command test produces exactly one printer job, the plug-in's own documentation. The host does nothing before it. I want the host to print the diagram first. It probably lays the diagram out through the new rendering path, the same layout-and-SVG code the render tests check, and submits it as a picture. The plug-in's job then follows. Rather than have the plug-in draw the diagram itself, I keep the drawing in the host, where layout already lives. The plug-in only adds its text, as before.

The test has to pin down the order and the content. There should be two jobs. The first carries exactly one picture, and its title is the diagram's name, "csOrders", which is presumably the current diagram in the example project at this point. The render tests show the title is not drawn as text on the picture, so it belongs in the job's picture title. The host-side print call still needs a look, and so does whatever plug-in loader code feeds `printer.Jobs()`.